Restored windows that are only partly off-screen keep their saved position, as long as some of their top edge can still be grabbed. A window whose body hangs past the edge of the available area should open fully inside that area. Partly hidden windows look broken and waste space.

Right now fitToArea first shrinks the frame to the area's size, with a minimum of 1×1. It then moves the frame only when it is "unreachable": its top is above area.top(), or it sits lower than a 40-pixel Grip from area.bottom(), or less than min(Grip, width) of it overlaps the area horizontally. So a frame that is mostly off the right or bottom edge is left where it is, because a strip of its title bar is still on-screen. That tolerance is the cause. I'll drop the reachability test and always clamp left into [area.left(), area.right()+1−width] and top the same way vertically. Because the size is already bounded to the area, the clamp bounds can't cross, so std::clamp stays well-defined.

An empty area still returns the frame untouched. A frame that is already inside keeps its position, since the clamp does nothing to it. Tests should check three things: a frame hanging past the right and bottom edges ends flush against them, an oversized frame is shrunk and placed at the area's origin, and a frame already inside does not move. Any existing test that expects partial overhang to be kept probably needs updating.